Evaluating a key-encoded chromosome's tour length is a hot path in the genetic search. Today it sorts the keys in generic code and only then hands the sorted cells to the vectorised length kernel. The whole decode-and-measure step should run in the processor-specific kernels, giving identical lengths faster.

KeyLayout::length currently does two things. It calls sortByKey with a lambda that maps a city to its cell code from codes_, writing the sorted cells into scratch.tour. It then calls kernels().codeTourLength on that buffer. The sort is a generic template with a per-element callback, so it gets none of the per-processor dispatch that the length computation gets. I am moving the whole step behind the kernel table as keyTourLength. It takes the keys, n, the code table and the tour buffer, so each variant can fuse the sort and the length.

The contract must match the current decode exactly. Cities go in ascending key order, ties go in ascending city order, and city i sits at codeOf[i]. The sorted cells are still written into the tour buffer. n must be at least 1 and at most 65535. I still need to check that cities_ stays in that range and that scratch.tour holds n uint16 entries. Tests should compare keyTourLength against sortByKey followed by codeTourLength for every kernel variant. They should cover many duplicate keys, n = 1, and n not a multiple of the lane width.